A model file offers no way to cap how much work a run does. For a quick look at a large map, each source may spend as many rays as the default allows on each detector, and runs are slow. Users want to set a per-source, per-detector ray limit in the model file, validated with a clear error when the value is out of range or not a whole number.

ParseModel accepts only medium, buildup, response, tolerance, daughters, sources, shields and detectors as top-level keys, and OnlyKeys rejects anything else. So I have to add a "ray-budget" key to that list, or a model that uses it fails as an unknown key. I'll parse it like tolerance: read the text, run it through ParsePlainNumber, and turn an InputError into p.fail on the node so the message points at the offending line. The value must be a whole number from 1 up to kMaxRaysPerSource. Checking v != std::floor(v) rejects fractions. Writing the range check as a negated conjunction also rejects NaN. The result goes into m.rayBudget as a long long.

VolumeModel still needs the rayBudget field, probably defaulting to kMaxRaysPerSource. The ray-tracing code has to honour the budget per source and detector while still making the first estimate, so a budget of 1 never yields no result. That needs a look where rays are spent. Tests should pin down that 1 and kMaxRaysPerSource are accepted, that 0, 2.5, a value above the maximum and non-numeric text fail with the stated message, and that a low budget actually reduces the work done.